When a card set lacks enough pictures, the message only says "This set of cards does not contain enough images!" and gives no numbers. A set that fails when dealt gives no plain explanation either. Players need to know how many pictures the set has, how many pairs it can fill, and why a broken set cannot be used.

Today the options panel reports a shortage with a fixed string, which tells the player nothing about what the set can actually do. LargestOfferedPairCount already works out the largest offered pair count the set can fill, or 0 when it cannot fill the smallest one. I want a message built from the image count: "It has N picture(s)". If a smaller count fits, it adds "enough for P pairs". Otherwise it says a game needs at least PairCounts[0]. The singular "picture" matters for a count of one. A test should cover one picture, a count below the first offered size, and a count that fits a smaller size.

For sets that fail when dealt, I want one formatter. It puts the set's name and the plain reason first and the technical detail after. When the plain reason is empty, the colon is dropped. The reason will be stored in the set's new Unusable field, and that set is greyed out in the list. The panel must call NotEnoughImagesText instead of the old constant. StartGame should check the shortage before starting a game.